Several sources in this HTTP layer don't match what the project's formatter produces. The header-name tables are hand-wrapped. One-statement functions such as HttpInitialize, HttpTerminate and the Close* wrappers are spread over three lines. Declarations, trailing comments and long test calls are wrapped by hand too. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want these files to read exactly as the formatter emits them, so that later edits diff cleanly and a format check can pass. Behaviour must not change.

Today the two name tables, HttpRequestHeaderNames and HttpResponseHeaderNames, are packed several strings per line under an opening brace that ends the declaration line. The trivial entry points are each written as a three-line body around one return: HttpInitialize and HttpTerminate return NO_ERROR, and HttpCloseServerSession, HttpCloseUrlGroup and HttpCloseRequestQueue forward to Kernel::Instance(). All of this compiles and behaves correctly. It just isn't the layout the formatter settings produce, probably because it was wrapped by hand without running the tool.

The cause is the same in every file involved. The formatter's rules differ from the hand layout. It puts short function bodies on one line. It lays a braced string list out one element per line, aligned after the opening brace, once the list no longer fits. It fills parameter lists up to the column limit before wrapping. It aligns trailing comments into a column only across consecutive commented lines, with a two-space gap before the longest line's comment.

I want to take the formatter's output as it comes, not argue with it. An obvious alternative is to keep the compact tables and fence them off from the formatter with off/on guards, because the dense form is arguably easier to scan. I'd rather not add exceptions. The tables are rarely edited, and one entry per line actually makes a future insertion or a mismatch against the enum easier to spot. Hand-tuning the output to look nicer would defeat the purpose, since the next run would just undo it.

The one thing that has to survive exactly is the content of the tables. Both arrays are sized by HttpHeaderRequestMaximum and HttpHeaderResponseMaximum and are meant to be indexed by the header enums. Every string must stay the same, in the same order, with none dropped or duplicated while it is re-laid out. I'll compare the sequence before and after rather than trust the reflow. The function bodies must also keep the same return expressions: NO_ERROR for the two stubs, and the matching CloseSession, CloseGroup and CloseQueue calls for the wrappers.

The same pass needs to cover the companion files so the tree is consistent. In the header, the aligned trailing comments on ERROR_ALREADY_EXISTS, ERROR_MORE_DATA and ERROR_OPERATION_ABORTED get re-spaced. The declarations of HttpSetServerSessionProperty, HttpAddUrlToUrlGroup, HttpSetUrlGroupProperty and HttpCreateRequestQueue get rewrapped. In the HTTP API tests, the Get helper collapses onto one line, and the long Send, HttpSendResponseEntityBody and HttpSetRequestQueueProperty calls are rewrapped. The RTTI test's builder chains and its FindClass call are reflowed as well. Beyond that, other sources may still need a look if the goal is a fully clean formatter run.

No new behaviour needs a test. What matters is that the existing HTTP API and RTTI tests still compile and pass untouched, since any difference there would mean the reflow changed something it shouldn't have. The lasting guard is a formatter check in dry-run mode that fails on any difference, which keeps these files from drifting back.